The SQL text for the person editor's child grids is scattered. The payments and documents queries are inline in the editor, and the jobs query sits in the jobs page, while the assignments and marketing queries already live with the person page stores. The wanted outcome is one place that owns every person page query, matching how the company editor is being reorganised.

Right now PersonEditor::loadPage builds the MoneyPerson payments query inline. loadDocumentsPage builds the DocumentList query inline with PersonTo/PersonFrom. PersonJobsPage has its own static query() for JobSumTask. Only assignmentsQuery and marketingQuery come from PersonPageStores. The pages are also moving to take a PageQuery wrapper, so every query should come from the same namespace and be wrapped the same way. The company side is getting the same split, with personsQuery, projectsQuery and documentsQuery in CompanyPageStores. I add paymentsQuery, jobsQuery and documentsQuery to PersonPageStores and copy the SQL text exactly, including the double space in the payments query, so behaviour does not change.

The callers then switch over. The editor calls the new functions with key and pageKey(). PersonJobsPage drops its query() and keeps passing -1 when the person key is not positive. Its header probably still declares query(), and that needs a look. A test should check that each function's SQL text is unchanged for a given key. For documentsQuery it should also check that both %1 placeholders get the same key.